Today a connect request cannot name a certificate fingerprint to trust. A server whose certificate chain the system does not trust for the host, such as one that is self-signed, simply cannot be joined. Users want to pin a SHA-256 fingerprint with "trust_sha256" on connect so that such a server can be accepted. The sidecar's request decoder has to read that field and keep it. It must also tell a pin given on purpose, even an empty one, apart from one left out or given as null, so that a bad pin is refused instead of ignored.

The request decoder works from a table of fields. Each entry points at a text, integer or flag member of request. The member routine returns early on null, and for text it reads a string into the member. A plain std::string cannot tell an absent pin from an empty one. Under the bridge's rules an empty "trust_sha256" must be refused as malformed, not quietly treated as no pin. So the field becomes std::optional<std::string> on request. I add a fourth member pointer to field for optional text, and member shares the string path for both kinds of text. Null still returns before anything is written, which leaves the optional unset.

This test file's PrintTo has to print TrustSha256 so that failures stay readable. The new test should pin down several cases. A given value is kept. An empty string is kept as an engaged empty optional. A later null does not clear an earlier, differently cased "TRUST_SHA256" key. Null alone equals the empty request. A non-string value such as 1 makes DecodeRequest fail. The wider connect path, meaning the bridge's use of ConnectTrusting and the desktop command forwarding trustSha256, changes alongside this and has its own tests.